Saving an army file and loading it back drops the player's path allowance (land) and wave level, so a reloaded game returns with the wrong values. Both should survive a save and reload. Older files that never stored them must still load, treated as a new game's values.

Right now WriteArmyTree writes GameTime, DateStamp and TimeStamp into the resource section and nothing else about progress. CreateTyped reads the same fields back, so the player's m_land and m_level never reach the file and are lost on reload. I will give ArmyDataBlock two fields, Land defaulting to 1.0 and Level defaulting to 0. SaveArmyData fills them from m_land and m_level, and ApplyArmyConfig copies them back. In the file, Land goes out as a Float and Level as an Int, next to the existing values.

On read I can't call numbers.Read unconditionally, because older files have no Land or Level child and existing saves must keep loading. So I check FindChild first and keep the block defaults when a child is missing. That makes an old file read as a new game's land and level. I clamp Land with std::max(0.0f, …) and Level with std::max(0, FileInt(…)) so a hand-edited negative value can't get in. Tests should cover two things. A realm with land 2.0 and level 3 should round-trip exactly. Loading the older army_clamped.xml over a realm preset to 6.0 and 4 should reset it to 1.0 and 0.